Tag removal is benchmarked today only on ordinary tag-heavy paragraphs. Nothing measures the case where one tag recurs at many depths, so each of a great many later copies must search back through a long chain. We want a benchmark for that case at several depths, so that a slowdown in the chain lookup shows up.

The benchmark file already times paragraph transformation on tag-heavy content and compares it with the step-by-step rules. None of these inputs makes tag removal follow a long chain of earlier occurrences of one tag. Lookups jump back along that chain, so each one should cost roughly the logarithm of the chain's length. Only a dedicated input would reveal a regression that turns this into a linear walk. The hostile inputs already live in the test reference helpers, and the corpus now draws its tag-storm unit from there. So I take the chain input from that header as well, through hostile::RepeatChains(levels, 1'000'000), rather than building another generator in the benchmark.

I call RemoveTagsFromContent directly, which needs conversion/tag_removal.h. It probably works on the text in place, so I copy the content into a fresh string on every iteration and pass the result to DoNotOptimize. The bytes processed count the content size per iteration. I run it at levels 100 and 1000, reported in milliseconds. If the time grows about logarithmically between the two, the chain jumps are doing their job.